The schedule command's output falls short of what a submittal needs. The JSON report for each mark does not say how many units the mark calls for. The PDF datasheet pages do not carry the project name or the quantity. The energy settings given on the command line do not reach each mark's duty the way tolerance and listener settings already do. Reviewers want every mark's quantity and project on its datasheet, and energy figures worked out for every mark.

RunScheduleCommand already copies request.Tolerance onto every row's Duty, and in a second loop copies request.Listener. It never copies request.Energy, so per-mark duties keep whatever energy settings the schedule parsing gave them. The energy columns (fei, motor_rating, electrical_power) then probably read "n/a" for marks that should have figures. I'm folding the two loops into one that sets Tolerance, Energy and Listener together, keeping the comment about --distance and --directivity. That reads better than adding a third loop that walks the same rows again. It has to happen before RunSchedule, because the duties are consumed there.

For the reports, WriteJson emits mark and line for each entry, and I'm adding "quantity" from e.Row.Quantity right after them. The datasheet page for each mark is built as a brace initializer from file, model, duty and mark. It now also needs request.Project and e.Row.Quantity, matching the new page fields that the datasheet layout uses for the Project, Tag and Quantity rows. Aggregate initialization depends on field order, so I need to check that TDatasheetPage declares the project before the quantity. The empty-candidates case keeps its existing behaviour.

Tests should pin three things. The JSON carries each mark's quantity. A schedule run with an energy request yields energy figures for every mark. The PDF pages show the project and the quantity.